The server's memory climbs after large requests and never comes back down. A worker that has served one big SOAP upload keeps roughly the size of that upload, or more, until the process restarts. While such a request is being received, its text also takes several times its own size at the peak. With several workers and occasional large uploads, the resident size ends up being the largest request multiplied by the number of workers. Peak memory during a large request should stay near the request's size, and that memory should go back to the system once the request is done.

Today each connection collects its request into `received` by appending every chunk from `recv`. The string therefore grows by repeated reallocation. For a body of many megabytes, the capacity can reach about twice the data, and during each reallocation the old and new buffers exist side by side. After parsing, the worker and the 503 path both clear the text with `received = std::string()`. An assignment from an empty temporary keeps the destination's existing buffer, so the large allocation stays attached to the connection object. Even once the string is really freed, glibc keeps the memory in the worker thread's arena rather than returning it to the system. So each worker holds on to the largest request it has ever served.

My plan has three parts. First, once the head of a request is complete, I reserve room for the whole announced request in one step. That room is the head's length plus the Content-Length, so the body never grows by doubling. Second, I release the buffer by swapping with an empty string, which actually drops the capacity. Third, after a request of at least a threshold size (4 MiB), the worker calls `malloc_trim(0)` once the request and parsed objects are gone. I don't want to trim after every request, because walking the heap costs time and small requests leave little behind. For the same reason, the size has to be captured before `received` is swapped away, since only the size at that point tells us how big the request was.

The alternatives I considered don't fit as well. Reading the body in fixed pieces would change how `IsWhole` and the analyzer see the text, which is a much larger change. Capping the reserve elsewhere would just duplicate the existing limit. The reserve applies only when the announced total is at or under `mLimits.maxRequestLength`, so a head cannot make us reserve past what the server would accept anyway. A Content-Length of zero or a negative value, or a head without one, leaves the string to grow as before. If the system refuses the reservation, I catch `bad_alloc` and fall back to ordinary growth. A body that turns out shorter than announced only touches the pages that data actually fills. I mark `sized` as soon as the head is complete, whatever the length, so the head is parsed only until it is complete and not on every later chunk. Whether that flag needs resetting when a connection carries a further request still needs a look at how connections are reused.

Other parts of the pipeline copy the text again. The stream reader can reserve for what the buffer still holds, instead of doubling. The SOAP side is moving towards reading parameters while the XML is parsed instead of keeping the whole tree. Those belong with this work, but the receive buffer and the trim are the core of it.

For tests, a request whose head and body arrive in separate chunks must still be assembled and answered correctly after the reserve. A Content-Length above the limit must still be rejected the same way. A request without a Content-Length must still work. A large request should leave `received` with no capacity once the worker has taken it. Resident size after a large request is hard to assert reliably in a unit test, so I would check that only manually.